Building FFT plans means asking for many roots of unity of one length, and each call to `unit_root(r, n)` does a full double-double evaluation with 64-bit divisions. That is far slower than a twiddle loop should be. I want a per-length object, `kiv::fft::UnitRoots`, built once from `n` and called as `roots(r)`, that returns exp(-2πi r/n) within a few ulps. When n/2 is below 256 it should return exactly the values `unit_root` gives. `unit_root` itself should also get cheaper, while staying correctly rounded apart from rare near-ties.

Today `unit_root` reduces r modulo n on every call, splits 4r by n into a quadrant and a rest, and reflects past the octant. It then calls `quarter_sincos`. That function rounds 128t with an integer division to pick a table entry a = kπ/256, builds b in double-double, and evaluates sin b and cos b − 1 as double-double values. It combines them with the table's sin a and cos a through full `mul` and `add` calls. The result carries about 2^-70 relative error, but most of that precision is spent on terms far below the final rounding.

The leading terms are sa + ca·bh and ca − sa·bh. I can form those with `two_prod` and `two_sum` exactly. Everything else is below 2^-60 of the result, so it can be summed in plain doubles. The same holds for sin b − b and cos b − 1, because they are tiny beside b and 1. Only b needs care, and qh·π/256 via `two_prod` plus the low corrections gives it to about 2^-106. The bound becomes about 2^-65. That is still ample for correct rounding except near ties, and I need to update the header comment to say so.

I also want k computed by a double division instead of the integer `(256*rest + n)/(2n)`. A tie, or a rounding of 128·rest/dn, can then land k one off the nearest value. That makes |b| up to 3π/512 rather than π/512, so the series must be checked to still hold there. e stays an exact integer, 128·rest − k·n, so b always matches the k actually chosen. The modulo in `unit_root` can also be skipped when r is already in [0, n).

The larger win is the many-roots case. A plain cache of all n roots costs too much memory for n near 2^31. Recurrences drift. Instead, `UnitRoots` splits rest ≤ n/2 into base-2^bits_ digits. It uses the fewest levels of at most 256 exact roots, with bits spread evenly so each level is as short as it can be. Each level's digits get `quarter_sincos` values, and digits whose weight exceeds n/2 are zeroed. A query multiplies the digit roots, highest digit first, in one fixed order, so the result is deterministic. Each complex product adds a bit of error, so a few ulps is the honest promise. With one level, rest is the digit itself, so the result equals `unit_root` exactly. The quarter-turn and reflection code moves out into a shared `turn` so both paths finish the same way, and `operator()` picks the quadrant by comparisons instead of dividing.

Edge cases: for n = 1, top is 1 and bits is 0, so I force one level with bits_ = 0 and a mask of 0, and only entry 0 is read. For n = 2 there is one bit and one level. I need to check the header's `digit_` storage covers the level count needed for n near 2^31, four levels of 256 entries, and that it declares `n_`, `levels_` and `bits_`.

A test should build `UnitRoots` for lengths such as 2, 7, 510, 4096, a prime near 10^5, powers of two up to 2^24, and 2^31 − 1. It should compare against the long double reference both for the first few hundred r and for random r. The worst absolute error should stay within 4·2^-53. For n ≤ 510 the test should require bit equality with `unit_root`. The existing correct-rounding test still guards the faster `quarter_sincos`.